Pictures whose colours reach beyond sRGB lose their range in the gallery because every output comes out as sRGB. Users with wide-gamut screens want a project option, "WideGamut", that is off by default, to keep those colours in Display P3 with its profile. Older project files should build exactly as before.

The BuildPlan struct carries per-build rendering choices such as smoothScaling and autoRotate. commonPlan copies these from GallerySettings, and requestsFor copies them into each RenderRequest. The renderer then decodes, shapes and encodes every picture with no colour space in play. To support wide gamut, the choice has to go the same way. GallerySettings gets a WideGamut setting, read with flagMissingOff so that files saved before it existed build as they did. BuildPlan gets a wideGamut field next to autoRotate, commonPlan fills it, and requestsFor passes it on to the request. The render side then picks the output space from the file's profile and the flag, decodes into that space and embeds the matching profile when encoding.

A damaged profile should never fail the build. Such a picture stays sRGB and the frontend shows a notice once for it. While editing this header I also sort its pipeline includes into alphabetical order. The project-file tests should pin down the key order, the checked and unchecked defaults, and that a missing key reads as off.